The per-mirror speed recorded when a file is delivered counts more than the mirror's answer. It runs from the start of the request until delivery finishes, so the time this side spends handling and placing the file lowers the mirror's rate. The recorded rate and answer time should cover only the span from the start until the response body's last byte arrives. The slow-mirror judgement depends on these numbers.

In Delivered, elapsed is GetTickCount32() minus FStartTick, taken at the moment of delivery. Everything between receiving the body and that call is charged to the mirror, and that includes local work such as inflating into FInflated and placing the file. The result is fed to NoteRate and AddAnswer. The comparison right after it, where a mirror far slower than the fastest one over its files so far is acted on, probably uses those rates. Slow local handling could therefore make a good mirror look slow.

My plan is to stamp the time once the body has fully arrived. In Fetch, that is right after the failure check returns and before the keep-alive Finish, and I store it in a new member, FBodyTick. Delivered then uses FBodyTick minus FStartTick, still clamped to at least 1. I still need to confirm that FBodyTick is always set on any path that reaches Delivered. If a path can skip Fetch's success point, it would hold a stale value, and the unsigned subtraction would wrap. A test should check that a delay added after the body arrives leaves the noted rate unchanged.